Several test files for the container store each keep their own copy of the same small helpers. These read the on-disk header, build a base file of "first state" records, leave a writer stopped between its two update phases, and collect a container's contents in key order. The copies are identical today, but they can drift apart, and every new test file has to paste them again. I want one shared definition that every container test uses, so the crash-recovery scenarios mean the same thing everywhere.

In this test file, HeaderOf sits in the anonymous namespace near the top, and WriteBase and WriteUpToPendingArea sit between the page-freeing test and the pending-area tests. Another test file has byte-for-byte the same HeaderOf, WriteBase and WriteUpToPendingArea, plus a State map and ReadState. The fault-injection test has its own State and ReadState too. None of them are shared today because each lives in its own file's anonymous namespace. The shared test-support header already holds ReadWholeFile and WriteWholeFile in pr::store::testing, so that is the natural home. I'll move them there as inline functions, and add <map> for State. The other option is a shared fixture base class, but the tests call these as plain free functions with a path, so free inline helpers keep every call site unchanged.

Edge cases: WriteBase and WriteUpToPendingArea use ASSERT_EQ, which only works in functions returning void, and both do. HeaderOf keeps its 512-byte size check and Parse expectation as they are. Once the moved names live in the enclosing namespace, local copies left in any anonymous namespace would silently shadow them, so every duplicate should be deleted at once, and I should still check other test files for leftovers. RewriteHeader stays local, since only one file uses it. No behaviour changes, so the existing pending-area and fault tests passing unchanged is the check.